Every data-aware editor widget in this file (TDBEdit, TDBMemo, TDBCheckBox, TRxDBSpinEdit, TDBText) separately inherits its Qt base class and builds its own TFieldDataLink in the initializer list. Because each class owns its own copy of the link member, any change to how a widget holds, exposes or sets up its link has to be made five times, and the copies can drift apart. I want the widgets to share one common way of being bound to a field, with their visible behaviour left as it is today.

Right now each editor constructor names its Qt base directly: QLineEdit, QPlainTextEdit, QCheckBox with its text argument, QSpinBox, QLabel. Each then sets m_link to a new TFieldDataLink(this). After that the bodies are almost the same. They assign m_link->OnDataChange as a lambda that reads m_link->Field() and pushes the value into the widget, and most call it once at the end so the first state is filled in. The only real difference between the classes is the Qt base, so the member and its creation are repeated boilerplate.

I'll add a small class template, TFieldBound, with the Qt widget type as its parameter. It derives from that widget, owns m_link, and builds it with itself as parent. It forwards constructor arguments, so TDBCheckBox can still pass (text, parent) through to QCheckBox and the others pass just parent. Each editor then derives from TFieldBound of its old base and its initializer list calls TFieldBound(...). I'm choosing a template mixin over a plain common base class because a plain base would need virtual or multiple inheritance mixed in with QObject, and that does not work well with moc. The constructor bodies keep using m_link unchanged, so the member has to be protected in the template. Also, because the derived classes are not templates themselves, their TFieldBound base is not a dependent base, so the unqualified m_link lookups still work.

The headers need the matching change: remove each class's own m_link declaration and change its base class. Any accessor that returns the link could move into the template too. I'll check that Q_OBJECT still works on classes that derive from a template instance. Tests should confirm that each widget still shows the field value after construction, that an empty field still gives empty text, and that the checkbox text still gets through.